The X11 adapter tests cover an owner that takes the clipboard late with an in-process thread, and that thread carries its own copy of an atom helper, its own event loop and a TARGETS reply. The misbehaving clipboard-owner helper program already exists for the end-to-end cases. It can only take the clipboard at once, so it cannot stand in for a late owner. I want that helper to be able to connect first and take the clipboard after a given number of milliseconds. Both the reader tests and the end-to-end cases could then use one out-of-process owner instead of duplicating X11 owner code in the test file.

Right now clipboard-owner parses its mode from argv[1]: silent, incr or incr-stall. For the incr modes it wants exactly five arguments. It connects, interns CLIPBOARD, TARGETS, INCR and the offered type, calls xcb_set_selection_owner, flushes, prints "ready" and then serves events until it is killed. The X11 desktop test has a LateOwner class that spawns a thread, sleeps, takes ownership and answers TARGETS with image/png. That class duplicates what this helper does, and it also makes the test pull in atomic, thread and its own Atom function. I mean to drop that class and drive the late-owner case through the helper process.

The smallest change is an optional leading option, `--after MS`. If argv[1] is "--after" and a value follows, I read it with atoi and shift argc and argv by two. The existing mode parsing and the argc != 5 check then stay exactly as they are. Putting the option after the mode would break the positional TYPE FILE CHUNK indexing, and an environment variable would be less visible in the usage line. A side effect of shifting argv is that argv[0] in the usage message would become the option's value. So I write the program name literally in the usage text, which also documents the option.

The meaning of "ready" is the subtle part. With a delay, the test has to know that the process is connected and has interned its atoms. Only then can it time a read that should wait for, or miss, the owner. So with delay > 0 I print and flush "ready" after the atoms are interned, sleep for the delay, and only then call xcb_set_selection_owner. With no delay, "ready" keeps coming after ownership is set and flushed, so existing callers see no change. A zero or unparseable MS gives 0 from atoi and falls back to that old order. I also update the header comment to describe both meanings of "ready".

On the test side, the late-owner case needs to spawn the helper with `--after` and a delay. It should assert that a read begun before ownership still sees the owner and its type once it arrives. A read that gives up before the delay runs out should report no owner. Since `silent` answers nothing, the late case probably wants an incr mode with a real type, so TARGETS is actually answered. Whether the incr path's TARGETS reply covers that needs a look.